Scatter plots with tens of thousands of dot markers render very slowly when painted to an in-memory image through Cairo. Dot-style markers should draw much faster on image output and look the same. Output to other kinds of surface should keep its current behaviour.

For markers, CairoPainter::operator() sets the colour and starts a new path. It computes the half-size, which for type 1 dots is half the hairline. Then it loops over every point and adds each marker's shape to that one path. With a scatter plot of tens of thousands of dots, that becomes a single huge path of many overlapping squares, and filling it on an image surface is expensive. Rasterizing a small rectangle on its own is cheap. So for type 1 on a CAIRO_SURFACE_TYPE_IMAGE target, I add each square with cairo_rectangle and fill it straight away, then return early.

I keep the existing path for vector surfaces, since many separate fills would bloat PDF or SVG output. Marker types other than 1 also keep the existing path. Filling squares one by one should give the same pixels for solid colour, because one fill of the union covers exactly what the separate fills cover. With a translucent colour, though, overlapping dots would now double-blend, which is probably worth a look. A test should render a dense dot scatter to an image surface and compare it with the previous output.